Several console test files each define their own private helper that feeds fixed typed bytes to a console Input and captures what an Output writes into memory. The answers tests have one, the question box tests have a near-identical one, and the output and message tests each keep a smaller output-only copy. The copies have already drifted in naming and in how they fill the input. Each new console test would add another. Tests should share one memory-backed console fixture, so that input and output handling is written once and every console test exercises the same setup.

In the answers test file, the local `Console` class writes the typed bytes into a `std::tmpfile` through `file_holding`, which uses POSIX `write` and `lseek` and aborts on failure. It builds an `Input` over that descriptor with `throw_end_of_input` as the end-of-input handler, and an `Output` over an `open_memstream`. Its `written()` flushes and returns the captured bytes. The question box tests have `BoxConsole`, which does the same work with a different handler (`end_never_wanted`) and an inline `put` helper. The output tests have `Captured(bool is_terminal)` with `bytes()`, and the message tests have `CapturedOutput` with `bytes()`. These are four copies of one idea with two names for reading the result back.

The shared piece belongs in the tests' support folder, next to `answer_reference.h` and `temp_folder.h`, as a `MemoryConsole` in `support/memory_console.h`. It has to cover every current use. The answers and question box tests need an input built from typed bytes plus an end-of-input handler, because one wants to throw and catch `EndOfInput` and the other aborts. The output and message tests need only an output, so a default constructor with no typed bytes must work. The terminal check in the output tests needs the terminal flag, and I'd rather spell that as `MemoryConsole::OutputKind::file` or `terminal` than pass a bare bool. The default is the non-terminal output that every other caller used. Readback is called `written()` everywhere, matching the two input-capable helpers.

I could have kept only the input-capable class and left the output-only captures alone. But having two shared helpers, or one helper plus stragglers, keeps the drift going. A single type with optional input is simpler to find and to extend.

In this file the change is mechanical. Every `Console console(x)` becomes `MemoryConsole console(x, throw_end_of_input)`, and `EndOfInput` and `throw_end_of_input` stay local because the tests check for that exception. The includes for `unistd.h`, `cstdlib`, `console/input.h` and `console/output.h` go away because the support header now brings in what the tests touch. `cstdio` stays. The output test switches `bytes()` to `written()` and the bool to `OutputKind`. The message fixture's member becomes a `MemoryConsole`. While I'm in that file, the repeated open-then-read failure checks, such as the screen-cannot-be-read test expecting error 75 at steps 84 and 85, can fold into an `expect_open_and_read_fail` helper that also confirms the reader variables are untouched.

Behaviour has to match the old helpers byte for byte. The input must start at the first typed byte, so the shared helper still has to rewind after writing. It must read as a non-terminal input, as the `false` argument did. The empty-input case in the critical box test must still end without reaching the handler. The memory output must be flushed before each read, and the message tests call `written()` repeatedly and expect the bytes to accumulate. Destruction order also matters: the stream is closed before its buffer is freed.

For verification, the existing cases are the pin. The mid-line end test expects `EndOfInput` with the name at "ab\"d" and the choice at -1. The question box check expects the unread bytes to stay in the input. The terminal escape sequences and the empty output for a file-kind console must hold. The CRLF splitting across reads must keep working. If all of these pass unchanged through the shared helper, the consolidation is sound.